The reference multi-palette implementation used by the conversion tests names its member functions in PascalCase (Insert, Colours, Walk, Pass, Collect, Fit, Rebuild, Best, Run and so on). The production code it checks against is moving to camelCase for member functions. The reference should follow the same convention so the two read side by side and a reader can map each reference step to its production counterpart. This is a naming change only: the reference's behaviour and output, and the entry point the tests call, must stay exactly as they are.

The file holds two classes. PointerOctree is a pointer-based octree with Insert, Colours, and private Create, Walk and Free. Reference reimplements the multi-palette pipeline with Tile, Pass, Collect, Error, TileError, Fit, Rebuild, Best and Run. The free function ReferenceMultiPalette wraps it. The production side is adopting camelCase for members. ErrorMeter, MultiPalette, TileForms, FormTable and Octree all take lower-case first letters there, while free functions such as PixelRed, MakePixel, SubPaletteCount and BuildMap keep PascalCase. So the rule is that members become camelCase and free functions stay as they are. That means ReferenceMultiPalette keeps its name, and so does every convert:: helper this file calls.

Doing the rename by hand rather than with a blind search-and-replace matters here. Several new names collide with locals or parameters, and a mechanical rename would hide that.

Rebuild takes an out-parameter called error. Once the member Error becomes error, the parameter shadows it inside rebuild, so the call that measures the whole pixel list has to be written as this->error(...). Production TileForms::form uses this->tile for the same reason. Fit also has an error parameter, but it only calls tileError, so it is unaffected. Best keeps a local int called best. That shadows the member inside its own body, which is harmless because best does not call itself.

In run, the final output loop calls best(t, nullptr) before the inner loop declares its own local best. The call still resolves to the member. The post-processing loop declares a local int tile and passes it to fit without calling tile(), so nothing there breaks. The later tile(t)[i] sits in a different scope.

Free becoming free means the destructor's free(root_) now names a static member that hides ::free inside the class. That resolves to the member, which is what I want, and nothing in the class needs the C library function. I still want the compiler to confirm each of these lookups rather than trust my reading. I'd also rather not rename the locals just to dodge the clashes, because keeping them the same as in production keeps the two easier to compare.

Nothing outside this file should call these members. PointerOctree and Reference look file-local, and the only way in is ReferenceMultiPalette, which keeps its name. Its body changes only to call r.run. It is still worth grepping the test sources to make sure nothing else reaches into these classes.

The outcome is purely cosmetic, so the test to pin down is the existing one: the reference and production multi-palette results must still agree on subPalettes and tiles for the same jobs. That includes jobs with fastReduction on and off, so the octree path and the collect/binary-search path are both exercised. Any change in output would mean a rename was resolved to something else, most likely around the shadowed names above.